On machines that cannot provide a foreign drive such as a USB stick or a root-squashing share, the ProgramOnDriveTest cases carry on after setup reports a skip. They then fail or misbehave. These tests should end cleanly as skipped when the environment lacks the drive.

The two ProgramOnDriveTest cases call putProgramFolderOn inside ASSERT_NO_FATAL_FAILURE. That only returns early on a fatal failure. The helper probably calls GTEST_SKIP when it cannot set up the requested ForeignDrive kind. A skip inside a helper only leaves the helper, so the test body goes on to chown the program path or call serve() against a folder that was never put on the drive. The result is spurious failures instead of a clean skip.

I add an IsSkipped() check right after the setup call in both tests and return when it is true, following the same pattern as the existing fatal-failure guard. Moving the skip logic into SetUp would not work, because each test asks for a different drive kind. Other tests that use this helper may need the same guard, which still needs a look. On a machine without the drive, both tests should report as skipped, with no chown assertion failure.